Several test sources no longer match the project's formatting rules. Many lines run past the configured line length, and long initializer lists, string concatenations and test-row definitions are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter rewrites these files, and that churn mixes into unrelated changes and makes review noisy. The test files should be brought into line with the formatter as it is configured now, with no change to what any test checks or how it behaves.

The dataset test builds a fake server answer for "MetaSql". It returns a header row of field descriptors and two data rows, and the header and the first data row are each a long QStringList literal wrapped by hand in a way the formatter would not produce. The data function for stampsAuditColumns has the same problem. The hkd where-clause, the "insert sets all four" row and the "not armed: posted as typed" row all run long, or are wrapped differently from what the formatter now wants. Other test files in the suite, such as the remark, detail-form and currency-rate tests, have the same kind of overlong exec, QCOMPARE and QStringLiteral calls.

I think the cause is a narrower column limit, plus settings that differ from how these files were last wrapped. The code is fine. It just was not written to these rules. I will not hand-edit toward a guessed width. I will run the project's formatter over the affected test sources and accept what it produces. That way the next formatter run leaves them alone, which is the whole point. Hand-tuning would probably drift from the tool again.

This has to be a whitespace-only change, so I need to watch a few things. Adjacent string literals and the concatenations with DBO_KEYED_ROW_MARK must keep the same pieces in the same order. The formatter should break at the + operators and between literals, not inside the SQL text. The trailing comment about a key taken meanwhile reading as changed elsewhere must stay attached to its statement. Test row names such as "not armed: posted as typed" and "edit keeps the first pair" must stay byte-for-byte the same, because QTest reports and filters by them. For the QStringList of field descriptors, the formatter may align the entries into columns. That is only cosmetic, since the list contents and their order are unchanged.

I will apply the same pass to the other test files so the suite is consistent. I will not touch production sources unless the formatter also flags them, which still needs a look. I should also check that no macro-heavy QTest chains, the << sequences, end up reflowed in a way that changes how they parse. In practice that cannot happen, because only whitespace and line breaks move.

For verification, I need to see that the build still compiles and that every test case and data row runs with the same names and the same expected SQL strings as before. A formatter check over the changed files should then come back clean. I will also compare the diff with whitespace ignored, which should show nothing, so that no literal or expected value slipped during the reflow.